The importer only reads classic syslog heads ("Mar 14 00:08:33"), which carry no year. Each record's year is guessed backwards from the log year. Logs written in rsyslog's RFC 3339 high-precision format carry a real year in each line. That year should be used, including for logs that cross New Year and logs that mix both heads, so that dates in the statistics are right.

Today analysisPhase walks the sending and delivery records together from the newest back. The newest gets stAno, and every step back to a greater month number moves one year back. Records the walk never reaches, because boImport was cleared, keep an empty year. That is only correct if every line lacks a year. Once the parser reads an RFC 3339 head, such a record arrives with ANO already filled from its stamp. The analysis has to keep that year rather than overwrite it, and it has to make that year the current year. Otherwise the classic records before a stamp would be dated from stAno, which can be a year off, for example for a copy of the log made later.

So the rule becomes: a stamped record keeps its year and resets the current year. An unstamped record gets the current year, after the month-wrap step back. The newest record never moves the year. Unreached records now keep whatever year they had, which is empty for classic lines and the stamp's year for stamped ones.

A test should use a mixed log across New Year with stAno 2027. It should check that the classic records before the stamps land in 2025, the stamped ones in 2026, the trailing classic ones in 2027, and that the earliest date is 2025-12-30.